When another instance saves into, or deletes from, the folder the preset browser shows, the columns are rebuilt. The presets list then jumps: it loses the user's scroll position and selection and recentres on the current preset. The places column resets the same way. A browser that is scrolled halfway down a long folder should behave like a file manager. The rows should stay where they were and the selected preset should stay selected. If the list shrinks, it should keep as much of its place as its rows allow.

Today rebuild_presets collects the place's entries and builds a fresh list::List. lay_places uses with_selected, which selects a row and scrolls to centre it. So every rebuild recentres, including rebuilds where the user is still looking at the same place and search and only the folder's contents changed. A status line that takes more room also triggers one. I need the browser to remember what it last built the columns for: the place, the query, the editor's current preset and that preset's place. When a rebuild matches that record, the presets list keeps its view. I store it as an optional Shown with a defaulted operator==. For the places column, laid_place_ records the place last laid, and the list keeps its scroll if the place is unchanged.

List gains with_view(selected, scroll). It drops an out-of-range selection and clamps scroll to the overflow, so a shorter list ends at its bottom. keep_view picks up the previously selected Entry by value, not by index, because a save above it shifts the rows. If that entry is gone, selection falls back to the current preset. I split collect_entries out of rebuild_presets, and follow_session and settle_place out of the refresh path. A test should pin these: after a save, the scroll is unchanged and the same name is still selected. After removals, the scroll clamps to the end and selection moves to the current preset.